When a trial runs the CLI runners check, the time spent in that CLI phase is lumped into the trial's reported virtual time, and message boxes can still be opened while the CLI phase is running. I want the CLI phase's virtual duration reported separately and summed across trials, and no boxes opened during that phase, so the figures describe the interactive session accurately.

Right now Trial::run drives the clock with runUntil, then calls runCli if the CliRunners check is on and the trial hasn't failed, and only afterwards records m_figures.virtualMs from m_clock.nowMs(). Whatever virtual time runCli uses therefore lands in virtualMs. I'll record virtualMs right after runUntil and before the CLI phase. Then, only when runCli actually runs, I'll store the difference between nowMs() and virtualMs in a new cliMs field. That is simpler than keeping a separate stopwatch, because the clock already gives a natural split point. Setting sessions = 1 just moves below that block. TrialFigures::add needs to sum cliMs as it already sums cliRuns and cliDone. The struct declaration, and probably any place figures are printed, also need the field, and I still need to check those.

For boxes, openBox currently skips non-message reasons only when BoxesFromHandlers is off. I'll add an m_inCli guard that returns early for any reason, so boxes and faults aren't counted during the CLI phase. runCli presumably has to set and clear m_inCli around its work, and I need to confirm that. Tests should check three things: virtualMs matches the end of runUntil, cliMs stays zero when the check is off or the trial failed, and boxes doesn't increase during the CLI phase.